The long-running soak benchmark still drives the engine through a fake VST 2.4 host. It answers version and time queries from a callback, toggles transport bits in a shared time struct, and pushes MIDI through a one-slot VST event list before calling processReplacing. The engine now accepts transport, tempo and MIDI directly with each block, so the soak should drive it that way, like the other harnesses. The random disturbances, the MIDI mix and the timed cost per block should stay as they are, so results stay comparable.

Today the soak keeps a global VstTimeInfo, soakTime, and a soakHost callback that returns 2400 for audioMasterVersion and a pointer to soakTime for audioMasterGetTime. The engine is built with that callback. The disturb routine XORs kVstTransportPlaying and ORs in kVstTransportChanged in case 4, and sets a random tempo in case 5. In the main loop, roughly one block in twenty fills a VstMidiEvent inside a VstEventArray<1> with a random note-on or note-off and calls processEvents. Then processReplacing runs between two threadMicroseconds readings. After that the changed bit is cleared and ppqPos moves forward by one block's worth of beats.

The engine can now take a block's transport and MIDI directly through render with a RenderInput and a RenderOutput. So the soak no longer needs a host at all. I replace soakTime with a HostTime and keep it as the single place where the transport state lives. disturb then flips playing and sets transportChanged. Setup gives it kRate, tempo 125, playing and a pending change. The engine is constructed with nullptr, the same way the stress test and the export path are. The output buffers go into out.left and out.right once, and in.frames is set to kBlock once.

I could write straight into in.time and drop soakTime altogether. But disturb only receives the engine and the rng, and it mutates transport between blocks. Keeping a standalone soakTime that is copied into in.time just before each render leaves disturb simple. It also makes the moment the engine sees the state explicit. I do the copy before the first clock reading, so the cost log still times only the engine call. MIDI stays as it was: a single three-byte message at frame 0, with the status, note range and velocity drawn from rng exactly as before. The rng draws keep the same order, so a given seed still produces the same run of disturbances.

After rendering I call in.clear() so that a note queued in one block is not replayed in the next. That used to be implicit, because processEvents consumed the list. I still need to check what clear resets. It must empty the MIDI and must not zero frames, since frames is set only once before the loop. in.time is overwritten every block, so that part does not matter. The transportChanged reset and the ppqPosition advance stay after the render, with the same formula, so the first block still reports a change and later blocks do not unless disturb sets one again.

To confirm it, the soak should run its normal length and still report all samples finite. The cost log should still hold one entry per block. A short run should show notes sounding, so the MIDI really reaches the engine. A disturbance that toggles playing should show up in the rendered output the way it did under the fake host.